The planner misbehaves in two cases. If the meeting's bump-up count is as large as the number of enabled flags, an upper main can be planned with only bump-up seats and no racer of its own, or with more seats than there are flags. If a racer is entered late, after a later round or the mains of their class have begun, they are put into a new heat of the earlier round, which can no longer run in order. Mains should always keep a seat for their own qualifiers, and a late entry should start in the current stage. Callers also want one shared way to turn the disabled-flag settings into the enabled-flag list.

Today ClassPlanner reads m_meeting.bumpUps directly in four places. bumpSeats uses it to cap real bump-up seats and to size the placeholder list ("1st of the B main" and so on). mains() passes it to mainCount and uses it to count bump seats for every open level below the top. Nothing ties that number to the flags. When bumpUps is at least the flag count, mainCount's test that the second-smallest main's size must exceed bumpUps can never pass, because balancedSizes is capped at count * flags. Every qualifier then falls into a single main. In bumpSeats the placeholder list can also grow past the number of flags, and seatFlags then receives more seats than there are flags to give.

I will clamp once, in the constructor: m_bumpUps is the smaller of meeting.bumpUps and the flag count minus one. That is the rule mainCount already states, that each main keeps a seat for a racer of its own, applied at the source. Every use inside the class then reads m_bumpUps. The other option is to check against the flag count at each call site, but that spreads one rule over four places, and the next new use would probably forget it. As a second guard, seatFlags shrinks the seat list to at most the number of flags before it assigns them, so the flag assignment never has to cover more seats than flags. One edge I still need to check is what planMeeting does when no flags are enabled, because then the clamp gives a negative value.

For late entries, round() currently starts every entry not found in the round's kept heats on a new heat. I will mark the round closed when any run of this class is a main or belongs to a later round. A closed round takes no waiting racers. Its kept heats stay as they are, so started, run and re-run heats are untouched. A late racer then simply does not appear in that round, and the stage that is open picks them up. Checking runs instead of looking at timestamps or stored state matches how keptHeats already decides what is fixed.

balancedSizes, heatSizes and mainCount only serve the planner, so I will make them file-local and move them above ClassPlanner so the class can use them. Their declarations leave the header. In their place the header declares enabledFlags, which takes the per-flag disabled settings and returns the flags from 1 to kFlags that are not disabled, in order, which is the list planMeeting expects. The header now needs RaceState.h for PerFlag. Callers that build this list themselves should probably switch to enabledFlags, and any test that called the three helpers directly will need rewriting.

Other files in the same change add a check that results are in finishing order and a check on the characters in the race folder name. Those are separate from this planning fix.

Tests should cover these cases. With bumpUps equal to the number of flags, the mains still split, each upper main seats at least one qualifier, and its bump placeholders stop at flags minus one. With one flag there are no bump-up seats at all. After a class has run round 2, adding an entry leaves round 1's heats unchanged and seats the newcomer in the open stage. The same holds once a main exists. enabledFlags skips disabled flags and keeps ascending order. No planned heat ever has more seats than there are enabled flags.